The room 10003 enter test checks that the sprite group object exists and that its listen clip is zero. It never checks which sprites the group holds. Membership could break without any test failing. The test should assert that the group contains exactly its two expected child sprites.

Today the test finds the group through Scene().FindObject(kGroup), asserts that it is a CSpriteGroup, and checks GetListenClip() against 0. After that it moves on to per-sprite plane checks. If entering the room attached the wrong sprites to the group, or attached none at all, the test would still pass. Grouping matters because the group probably drives how its members move or are hit-tested together. I am adding the same kind of check to the 10004 figure test, so the room tests stay consistent.

I want two things pinned. First, GetChildren().size() equals 2. Second, FindChild finds both 0x20302 and 0x20308. Checking the count alone would miss wrong members, and checking only the lookups would miss extra ones, so I check both. Each FindChild assertion streams the id in hex, so a failure names the missing sprite. The existing assertions stay as they are.